Two problems in the dialogs the program opens itself. First, a message box asked for without a parent window appears at an arbitrary spot. On a till running full-screen with no window manager, it can even fall behind the sales window. It should open over the window the user is working in. Second, the "open file" dialog is the desktop's own, so it follows the machine's language instead of the program's Chinese one. Its detail columns (name, size, type, date) also cut their texts short. The file dialog should be in Chinese, and every column should be readable in full.

Today ShowMessage builds its QMessageBox with whatever parent the caller passes, and that is often null. A parentless box is a top-level window with no owner. Without a window manager, nothing places or stacks it relative to the sales window, so it can land anywhere, including underneath. AskOpenFileName calls the static QFileDialog::getOpenFileName. On a desktop that hands off to the platform dialog, which speaks the machine's locale, not the Chinese one the program sets.

For the message box I want an owner whenever the caller did not give one. If a parent is passed, I use its window(). If not, the candidates are, in order, the active modal widget (a box raised from inside a dialog should sit over that dialog), then the active window. Without a window manager the active window may well be null, so I then scan QApplication::topLevelWidgets() for visible ones of type Window or Dialog. This skips tooltips, popups and the like. A QMainWindow is preferred, and otherwise the first visible one is taken. If nothing is shown, for example at start-up before the login window, the result stays null and the box behaves as before. Centring over the owner is probably handled by the window placement code once the box has a parent, and I should confirm that it does. I leave a comment pointing there.

For the file dialog, the static helper cannot force the non-native dialog from its call site without passing options. It also gives me no hook on the view. So I construct a QFileDialog myself, with DontUseNativeDialog, ExistingFile mode and AcceptOpen. I run it with exec() and return the first selected file, or an empty string if it was cancelled or nothing was selected. That matches the old contract. The responder hook for tests stays in front, unchanged.

Column widths are trickier. The model fills lazily, so resizing right after construction would size the columns to empty folders. I find the dialog's QFileSystemModel and the QTreeView named "treeView", which is Qt's internal object name and so worth a guard. I then resize every column to its contents on each directoryLoaded signal. If either lookup fails, I simply skip the widening.

Tests should pin down several things. A parentless message shown while a main window is visible gets that window as its parent. One raised during a modal dialog gets the dialog. With no visible window it gets no parent. The screen-fit tests under a bare X server, run without a window manager, should show the box inside and over the sales window. The open-file path should still return the chosen file and an empty string on cancel.